On the General page of the configuration dialog, the captions "Ptarmo/Vesk Audio Path", "Vesk/Ptarmo Inventory File" and "Intro and Outro Time (Sec's)" get clipped. The fonts on this platform render wider than the ones the layout was designed for, so each label's fixed width is too narrow for its text. Users then see cut-off captions and can't tell what the fields are for. All three captions should show in full, and the fields and buttons around them should keep their current positions and sizes.

The General page places everything by absolute geometry. label_at builds a QLabel, gives it the x, y, w, h it is handed, and aligns it top-left. The two path captions are 161 and 143 pixels wide. The intro/outro caption is 161 wide and sits at x 8, left of the OutroTime spin box, which starts at x 176. These widths fit the fonts the page was designed around. With wider glyphs the QLabel clips the text at its right edge, and nothing in the page gives it more room.

I could move the page onto layouts, or let the labels size themselves with adjustSize. Either one would reshuffle a page whose other widgets are all pinned to fixed coordinates. The smaller fix is to widen only the labels that need it, and only as far as the space next to them allows. The two path captions sit alone above their line edits, and each line edit plus its button spans from x 8 to 8 + 265. So I can give those captions the full 265 and they won't overlap anything. The intro/outro caption shares its row with OutroTime, so it can only grow until it touches the spin box. That is 176 − 8 = 168, so 166 stops two pixels short of it. I'll add a short comment in label_at saying the widths are wider than designed on purpose, so a later cleanup doesn't undo it.

All the other geometry stays as it is, including line edits, tool buttons and the spin box. A test, or at least a manual check, should confirm that each caption's sizeHint width fits inside its new geometry at the platform's default font. It should also confirm that the third label's right edge doesn't pass OutroTime's left edge.